Checking a pool against the results history should write each bet's best result set-wise, by ranges of bet keys, rather than in lists of keys, so that large pools are checked faster. Results must stay exactly the same as a plain loop over the draws, and bets of other pools whose keys fall between this pool's must keep their stored results. The program also plays a sound when a check finds a prize. It needs a reliable way to tell whether that sound's bytes are a plain, complete wave file it can play, and to reject anything else rather than trying to play it.

Today the writing of best results sends lists of up to 1000 keys per execution, a limit kept below the engine's cap on IN lists. I am replacing that with two set-wise passes. The first fills contest and hits for a whole range of keys from one packed text parameter. The second writes the few prizes of four hits or more. Because the first pass updates by key range, with FK_TAB_220_NUR + 0 = :JOGO and PK_TAB_240_NUR BETWEEN the first and last key, the pool filter is the only thing that stops it from touching bets of other pools that sit inside the range.

The existing test sameAsThePlainLoopOnRealResults cannot catch a mistake there. It builds one pool whose keys run 1, 2, 3 and so on, and it compares the whole table through BestResults. I will add a second pool in the same lottery and, for every third random bet (b % 3 == 0), insert a bet into it just before the pool's own bet, with 100 and 2 as its extra values. A running key counter tracks the real primary keys, so the reference still pairs each of the pool's bets with the key it actually gets. The pool's keys then have gaps filled by foreign rows, which is exactly the case a range update has to respect.

Because of this, the best-result comparison has to be limited to the pool. I will query TAB_240 filtered by FK_TAB_220_NUR and ordered by key, and compare it with reference.bestResults. For the other pool, I will check that its rows still read null contest, 2 hits and null prize, and that 134 of them do. If the block ever loses its pool condition, or the ranges are computed wrongly, those rows would gain a contest or a zero prize and the count would drop. The checking rows comparison stays as it is, and so does the check that four, five and six hits all appear.

The draw helper at the top of this file builds a HistoryDraw with a date offset from 2010-01-01 and three prize tiers. I will use a shared resultDraw with the same arguments in its place, so that other test files can build history draws the same way. Every call site changes name only; the contests, codes, numbers and cents stay the same.

The sound check is a pure function over bytes from the wave file header, so I can test it here without audio hardware. The real Ganhou.wav from the assets folder must pass. I read it relative to ResultsHistory::fixturesFolder() and assert that it is more than 1000 bytes, so that a missing file fails loudly. From it I derive the cases that must fail: samples cut short by one byte, the file cut before the data chunk, data placed before the fmt chunk, the channel count zeroed at offset 10 of the format chunk, and the format tag set to 2 (ADPCM). Non-RIFF bytes and an empty array must fail too. Together these pin the order of the chunks, the size checks and the rule that only plain PCM counts as playable.

Elsewhere, the bets are now sorted by key after reading, since the range logic assumes key order. A check button is probably being wired into the bets form, and it will likely rely on the new wave header validation before it plays anything.